When a yes/no question is answered, the action runs against whatever is selected or loaded at that moment, not against what the question named. If the cursor, tab or store contents change while the dialog is open, a "yes" can delete or reboot a different server or tab than the one shown. The quit confirmation and the fill-down confirmation also do nothing when answered "y". A "yes" should act only on the thing it asked about, and do nothing if that thing is gone. Confirming quit should exit, and confirming fill-down should apply the plan.

Right now every key handler for prompts takes the plain state. confirm_key saves the mode it was asked under and clears it. On anything other than y or Y it drops fill_plan and returns. On a yes it dispatches by mode: DeleteServer calls delete_selected_server, DeleteTab calls delete_current_tab, and RebootOne calls reboot_selected. Each of those reads the selection when the key arrives. Every other mode falls into a default branch whose comment says fill-down and the collector dialogs come later. So confirming fill-down does nothing, and a quit confirmation is never acted on either.

The cause is that the question and the answer are not tied to the same target. Between asking and answering, background jobs can report in. The store can also be changed by another program and reloaded, and after a reload the same ids may name other servers. Reading "the selected server" at answer time is therefore not the same as acting on what the user agreed to. The fix is to record the target when the question opens and check it again when the answer comes. If the tab or server no longer matches, the action does nothing. Re-reading the selection at answer time can't detect a shift like this, so it isn't enough.

That capture lives in the actions file. ask_delete_server and ask_delete_tab store a confirm target before they set the mode. The confirmed variants take the target out, clear it, and check the tab id and server before they write. Here, the yes branch has to call those confirmed variants and the matching reboot one instead of the selection-based functions. It also gains a ConfirmQuit case that sets quit, and a FillDown case that hands off to the fill confirmation. That code probably lives behind the key-changes header I'm including. The default branch keeps waiting only for the collector dialogs.

The confirmed actions also need the store and the job runner, and those now sit on App rather than the plain state. So prompt_key and every handler here take App and reach state through app.state. submit_prompt and cancel_prompt change the same way, along with whatever routes keys into prompt_key. The password, text and paste handlers change only in how they reach their input buffers. Their behaviour stays as it is: the paste Esc path still resets the input and closes the mode, and Help still just closes.

A few edge cases matter. Declining must clear confirm_target as well as fill_plan, or a stale target would survive into a later question. The mode is still cleared before dispatch, so a confirmed action can open a new prompt without it being wiped. Since the confirmed functions move the target out before checking it, a second answer can't reuse it. The handling of external store changes also drops any open confirm target and closes the mode unless it is Unlock. A "yes" typed after such a reload therefore finds no target and does nothing.

Tests should cover these cases. Open the delete-server question, move the cursor or reload with different ids, answer y, and check that no other server is deleted. Answering n must leave both confirm_target and fill_plan empty. With the quit confirmation, y sets quit and n does not. With a fill plan, y applies it and n discards it. Deleting the last tab through the confirmed path should still report that it can't.